The header declaring the MIDI file event, time signature and file structs, plus the reader, does not match the formatting used across the rest of the codebase. Trailing comment alignment is uneven, and the namespace-closing comment uses one space before `//` instead of two. The code should read consistently so that automated formatting checks stay clean and reviews show only real changes.

Right now the trailing `///<` comments in `MidiFileEvent` are aligned unevenly. `tick` and `beats` are padded to a shared column that doesn't line up with `dataOffset`. In `MidiFile`, the `ticksPerQuarterNote`, `framesPerSecond` and `ticksPerFrame` comments sit one column short of where the formatter puts them. The closing `} // namespace Corvel` has a single space before the comment. The sibling sources are getting the same treatment: two spaces before namespace-closing comments, empty constructor bodies collapsed to `{}`, short functions put on one line, and long expressions wrapped. So this header is part of a formatting pass driven by the project's formatter configuration. I am not doing hand-picked touch-ups here.

I'm only applying what the formatter produces and not realigning anything by eye, because that would drift again on the next run. Nothing semantic changes: member types, default values, declaration order and the `read` signature all stay exactly as they are. No behaviour test is needed. What should pin this down is that rerunning the formatter, or its check mode in CI if the project has one, reports no differences for this header or the other touched files.